The binding sources do not follow one formatting style. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Short `if`/`else` bodies and `case` bodies are sometimes crammed onto one line. Line-wrapping is inconsistent, and the order of include groups differs from file to file. This makes diffs noisy and reviews slower. I want the code brought into line with the project's formatter settings so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

In this file, the includes put `<limits>` first and out of alphabetical order. The framework header `<marplo.h>` sits after the standard headers, separated by a blank line. Other parts of the tree put framework headers such as `<nollia4/smatrix.h>` and `<nollia4/sxml.h>` after the project headers, so include ordering varies between files. In `LinkParent`, the error branch puts `if (c) c->DumpError(); else ...` on single lines. The engine-less switch in `WeakValue::ToDouble` keeps each `case` and its `return` on one line. `WeakValue::ToBool` is a single line that runs past the width the rest of the code keeps to.

The fix is to apply the formatter's style: framework headers first as their own group, then standard headers sorted, then project headers. If/else bodies and case bodies go on their own lines. Over-long one-liners are broken into a braced body. I could hand-tune each spot, but that would drift again. Following the formatter's output means the next run is a no-op. The same style has to reach the sibling files too. The value file gets the same include reorder and if/else split in `ToBuffer` and `ExecuteJobs`. The matrix and SXML helpers go the other way: conditions that fit within the limit are joined back onto one line. The engine test helpers and tests move from four-space to two-space indentation, with `public:` indented by one space.

Each edit only moves whitespace or line breaks, or reorders includes. The one point to check is that reordering includes cannot change meaning. `<marplo.h>` probably does not rely on anything included before it, but I should confirm the file still compiles with it first. The switch keeps every tag and return value, including the NaN default. There is no new behaviour to test. The existing test suite passing, plus a clean formatter check, is what should confirm the change.